The in-app help says nothing about the monthly invoice (合計請求書). A wholesaler who bills a customer's delivery slips for a closing period on one invoice cannot find, from the help panel, how to make one. Searching for words such as 締め日, 繰越, "monthly" or "statement" also finds nothing. The help should explain the command: which slips it picks up, how the tax and the carried balance are worked out, what happens once it is issued, how to void and redo it, and how to run it from a script.

The help panel is built from two parallel tables. TopicKeywords holds one search string per topic, with Japanese and English terms joined by "|". TopicSources holds a translatable title and paragraphs for each topic. A static_assert requires the two tables to have the same length. The most recent topic covers quotations, delivery slips and receipts with their revenue stamp. There is no topic for billing a closing period, even though the File menu is gaining "Make Monthly Invoice…" and the command line is gaining --monthly-invoice. I have to add the keyword line and the source entry together, or the assertion fails, and at the same position at the end of both tables.

For keywords I want the words a user would actually type: 合計請求書, 月締め, 締め日 and 締日, 繰越, and the row labels 前回御請求額, 御入金額 and 今回御請求額. I also add English terms: monthly, statement, closing, carried, balance. "balance" and "statement" are broad and may also match other topics. I accept that for recall.

The text has to match what the feature does. The default period is the one the customer's closing day last ended, taken from the customer book. The invoice lists slips that are in the ledger and not billed yet, either with their items or as one line each. Tax is computed once per rate over the whole period. 御請求金額 is the carried balance plus the period's total. Once the invoice is issued, its slips are billed and no later monthly invoice lists them again. Voiding it in Issued Invoices lets the user make it again. The script example mirrors the --customer and --period options. A test could search the help for 締め日 and check that this topic is returned.